The first print or print preview after the program starts is sluggish. It opens the print module and Qt's printer support plugins on the window's thread at that moment, and the plugin for the system's printers alone costs several milliseconds. The program's own start should open these libraries ahead of time, beside the already painted window, so that the first print doesn't pay for them.

Today the app holds off some start-up work until after the first paint: it calls Cardpull and warms the label fonts from the RunAfterFirstPaint callback. Nothing touches printing until the user asks for it. Then the print module and the printsupport plugins are loaded on the window's thread. I want a preload object, owned by CDI_RptApp, that opens the paths returned by PrintingLibraries() off that thread. I create it in the same after-paint callback, because loading earlier would compete with the window coming up.

The preload has to be opt-in through StartupOptions. Most tests and embedded uses build StartupOptions without it, so main and the sandbox reference set it to true. A forward declaration of platform::LibraryPreload keeps the header light. ExitInstance resets the preload next to m_startRead, so its thread probably ends before teardown, even on an early exit. When a service is linked in, the module isn't preloaded, and only the plugins are. A test should start the real program with a report and then watch /proc/pid/maps until both the module and a printsupport plugin show up with no print requested. The test skips when no plugin is installed.